Pressing the start button now opens the Today's Players dialog modally and waits for OK. Test runs of the whole program would hang there, or wait out each introduction. The test harness should move past the dialog at once, the way a returning operator would, while a test of the dialog itself can still watch it play.

The test harness switches into a folder, constructs an app::Program, and runs it. Until now nothing modal appeared between the start button and the battle, so runs flowed straight through. With DoItBtnClick now calling ProfilesDlg->ShowModal, every start blocks until something closes the dialog. The scripted operator only clicks OK once IntroductionEnded(), which keeps full introductions in every run. I plan to wrap the dialog's OnActivate inside the ProgramRun constructor. The wrapper calls whatever handler already exists, then, if the dialog is modal and its modal result is still mrNone, clicks OKBtn. Clicking the button rather than setting the result directly goes through the same path a real operator takes.

A public acceptProfiles flag, true by default, lets a dialog test set it to false and observe the introduction. The wrapper holds a reference to the dialog and to this, and both live as long as program_. One thing a test should confirm is that a start with acceptProfiles left on reaches the battle with no stall. A second is that with it off the dialog stays open until the operator presses OK.